The advisory reader and the situation code each define their own storm fix, position and motion types. Their fields have different names, different orders and different units of naming: GeoPoint with lat_deg and lon_deg against LatLon, Fix against StormFix, track_deg and speed_kn against track and speed. Every handoff between the two sides goes through hand-written conversions, and the same idea can drift between the copies. I want one shared definition of a fix, a position and a velocity that both sides use directly, with the existing storm-motion tests still passing.

Today situation::StormFix is its own struct with time first and then a LatLon named position. The advisory side has a Fix with a GeoPoint named centre and then a time. Because of that split, advisory_situation carries utc_time and lat_lon helpers to rebuild one fix as the other before it can call motion_from_fixes, and to fill the StormState in storm_state. Motion is also defined twice: a plain track and speed pair on the situation side, and a kind plus track_deg and speed_kn on the advisory side.

The plan is to make situation's Motion and StormFix aliases of the shared navigation types rather than new structs. That keeps every situation-facing name, so callers like motion_from_fixes and parse_storm_fix keep their signatures. The shared fix follows the advisory layout, centre first and then time, so the field name becomes centre. I could write adapters or keep the situation struct with its old layout, but either would keep the two copies I am trying to remove. The cost is that every aggregate initialiser of a StormFix has to swap its two members, and every read of .position becomes .centre. That applies to parse_storm_fix, motion_from_fixes and these tests. The advisory Motion keeps its kind and holds the shared velocity inside it. The track helper in the other tests and rhumb_motion then take or return the shared Motion instead of loose degrees and knots.

The risk with reordered aggregates is a silent swap. Here the two members are a LatLon and a time point, and neither converts to the other, so any initialiser I miss fails to compile rather than mixing up data. The control case in the dateline test passes braced lists straight into motion_from_fixes, and the same-time case builds a fix inline from integers, {21, -61}. Both still need the new order. Integers into the doubles of LatLon remain fine.

The tests should keep pinning the same behaviour, only through the new field names. Crossing the dateline from 179.8W to 179.3E must give the same speed and track as the matching pair near longitude 0. The track must equal inverse(earlier.centre, later.centre).azimuth_to, which is about 108 and not the 51 at the start, with a speed of 2997.71 nm over 24 hours. Fixes given in reverse order must be refused with kStormFix and "wrong order", and two fixes at one time must be refused with "same time".